Writing the XML sitemap only starts after the HTML page has been written, so on large sites the run waits for the two files one after the other. I want the sitemap produced while the page is being built. A failed page must still leave the previous sitemap untouched, with no temporary files left behind. A successful run must produce exactly the sitemap it does today.

Today SaveSiteMapFile checks the output name first. It then wraps the list text into the page, writes the page with WriteFileAtomically, and only after that opens a TAtomicFileStream for the XML name, writes the nodes into it and commits. The serialisation is plainly serial, after the page. I will split the up-front checks (missing file name, sitemap landing on the page itself) into a CheckFileOutput step that runs in GenerateSiteMapOutput before anything is written. The sitemap then gets its own job that starts earlier and writes into an atomic temporary. SaveSiteMapFile receives that job and only calls Commit once the page is on disk.

Writing the sitemap straight to its final name early would break the rule that a refused or failed run changes nothing, so the temporary-then-rename approach stays. I add a Sync to TAtomicFileStream so the data can be flushed ahead of time and the later Commit has little left to wait for. The header declaration of SaveSiteMapFile goes away, since the function becomes internal. The edge case is a page write that fails after the sitemap temp exists: the job probably has to drop its temporary when it is never committed. The test makes map.html a directory so the write fails with "Cannot create file". It checks that nothing is listed as written, that map.xml keeps its old content and that no .tmp file remains. It then removes the blocker and checks the committed sitemap equals BuildXmlSitemap of the nodes.